The done window and the chat window have no cancel button, and each stops Esc from closing it with its own copy of the same key handler. The behaviour should be shared so that every dialog without a cancel button handles Esc the same way.

Today TfrmDone and TfrmChat each override keyPressEvent. When the event matches QKeySequence::Cancel they ignore it and return, and otherwise they pass it on to QDialog::keyPressEvent. The two overrides are identical. Each one needs a protected declaration in its header and an include of QKeyEvent. The helpers module already holds EnterPressesFocusedButton, which installs an event filter on the window. I am putting the Esc rule beside it, in the same shape. A small filter object, parented to the dialog, consumes a KeyPress that matches Cancel, and a helper taking a QDialog installs it. Each BuildLayout then calls it next to the Enter helper. Being parented to the dialog means the filter is freed together with it.

A filter is a little different from the override. It sees the key before the dialog does and returns true, so Esc is eaten rather than ignored. I need to check that nothing else relied on Esc reaching the dialog. The header gains an include of QDialog, and the two forms lose their overrides and their QKeyEvent includes. A test should press Esc on each window and confirm it stays open. It should also check that Enter on a focused button still works as before.